For an integer set, `set >= "7"` is true when the set holds the integer 7 or the text "7". But `set -= "7"` removes only a matching text member and leaves the integer. Afterwards the set still answers that "7" is a member. Removing a spelled number should make it no member at all.

The set treats a text as a member if `HasText` matches it, or if `strtol` reads the whole text as a number within int range and `HasInteger` finds that number. `operator-=(const char*)` only looks at the text side. It returns early when `HasText` fails, so `set -= "5"` on a set of integers does nothing. When the set holds both the text and the integer, only the text goes. Membership and removal disagree. I am moving the spelling check into a helper in the anonymous namespace, shared by `>=` and `-=`, so the two cannot drift apart on bounds or trailing characters. Then `-=` first removes the spelled integer through the existing integer `-=`, and after that falls through to the text erase.

The null check stays first. Edge cases are "0", and a text that is held both as a text and as the integer it spells. The test should pin down two things. The set built from `R"(0"7")"` with "0" or "7" added as text is checked to hold it, and after removal `>=` answers false for each. A 1..20 set loses "5" and has size 19 afterwards.